Calls in the imputation code pass bare true/false literals, for example to the Impute2 and Beagle genotype writers and to the Impute2 result reader. A reader cannot tell what each flag means without opening the declaration. Every such call site should say in words what it asks for.

In RunImpute2, WriteImpute2Gens is called with false for the reference rows and true for the study rows. The flag is called_only, so the study file keeps only called SNPs. ReadImpute2Result is called first with false and then with true, and here the flag means phase: genotype probabilities first, then phased haplotypes. Nothing at the call site says which is which. RunBeagle, RemoveMErr, ImputeFromAnc and the CMerge stats calls have the same problem.

I keep the bool parameters and give each one named class constants near its declaration: kEverySNP/kCalledSNPsOnly, kReadGenotypes/kReadPhases, and the RemoveMErr, ImputeFromAnc and merge equivalents. An enum would be stricter, but it would mean changing every signature and every check inside the functions. The constants keep behaviour identical. The risk is swapping a value, for example reading genotypes first and phases second, which has to stay the same. A regression test should confirm the output files match byte for byte.